In the month overview panel, the title reads "Chưa chọn năm học" both when no school year exists at all and when years exist but none is chosen. That misleads someone who has never created one. Separately, after the panel refreshes its step buttons while already visible, the new buttons can stay invisible, and the old buttons can still be found by name. The title should name the real situation, and the step buttons should reliably show and be reachable by name.

In showOverview the title branch puts Step::SchoolYear and Step::ChooseSchoolYear under one condition and sets "Chưa chọn năm học" for both. SchoolYear means there is no year yet, so it needs its own wording: "Chưa có năm học nào". ChooseSchoolYear keeps the current text. Splitting the condition in the same else-if chain keeps the order, with SchoolYear checked first, and leaves the Months branch and the later branches as they are.

In showSteps, old buttons are hidden and given to deleteLater, because the clicked button may still be inside its signal. Until that deferred delete runs, the old button still carries its objectName, so a lookup by name can find the stale hidden button instead of the new one. Clearing its object name before hiding avoids that and still lets it die later. New buttons are added to the m_steps layout, and a child added to an already visible parent is probably not shown on its own, so I call show() explicitly. Tests should refresh the steps while the panel is visible and check that the button found by name is the new one and is visible. They should also check both title texts.